The benchmarks, the saved-builds tests and the scripting driver all reach the saved-builds tab by its position, index 2, in the main page control. That position is about to stop holding, since a notice page is going in before it. Code that reaches that tab should find it by the sheet itself, or by its caption, so it keeps working when tabs are added or reordered.

Today the benchmark's PageWindow::show takes an int and calls pages().GetPage(page). BM_BuildsPageOpen and BM_BuildsPagePaint hardcode 2 for the builds page, and BM_BuildsPagePaint also takes GetPage(2) as the control to paint. Once another page sits before the builds sheet, index 2 lands on the wrong page. The benchmarks would still run and quietly time the wrong thing, which is worse than failing. I'll change show to take a TSkinTabSheet pointer and add a buildsPage() accessor that looks the sheet up by its form name, "BuildsSheet", the same way the form already finds "skinPageControl1" and "ListBuilds". The warm-up step still shows page 0 through GetPage(0). Index 0 is the character page, and nothing is going in front of it.

One option is to look up the index once and keep passing ints. Passing the sheet is more direct, and it removes the index entirely from the paint benchmark. The tests need the same fix: a buildsTab() helper that returns the sheet's PageIndex(). The exact page-count check gives way to a check that the builds tab's index is at least 2, and the caption check stays. The driver's tab command should accept a caption as well as an index, so scripts don't depend on position either.